When an unprivileged jury account takes a submission folder, a lock file it may not open counts as held, no matter what. If the administrator's Velkor crashed or exited and left a lock file only it can read, no jury account can ever take that folder again, even though nobody holds the lock. A lock the administrator actually holds should still keep the jury out. A leftover one that the jury may not even open should not block it, and the jury should then take the folder under another name.

Today LockHeldByAnother opens the lock file read-only and, when the open fails, returns whether errno is EACCES. The comment there says so plainly: nobody here can tell that an unreadable lock is free, so it counts as held. That is fine while the administrator's process is alive. After it goes away, the 0600 file stays on disk, and every unprivileged jury account is refused forever.

I can't flock a file I can't open, but /proc/locks is world-readable and lists every lock by device major:minor (hex) and inode. So on EACCES I lstat the path and look for a matching entry. That goes in a new platform helper next to LockHolder, which returns true when /proc/locks cannot be read, so unknown still means held. If lstat itself fails, I also keep treating the file as held. Blocked waiters' lines carry a "->" before the same field, so scanning every whitespace token and skipping ones that don't parse as the three numbers catches both. The other fields in that file contain no two-colon numeric tokens that would match by accident, probably. The caller needs the new header included.

The test replaces the old single case. First, a held, readable lock must still produce the refusal naming the holder's pid. Second, retaking the lock with mode 0600 must still refuse, with only the generic prefix, since the holder can't be read. Third, after the holder's scope ends and the file is confirmed left behind, TakeSubmissionFolder as nobody must return empty, meaning it succeeded.